Column types read through the ODBC catalog lose information that the type comparison now relies on. A timestamp or time column's fractional-seconds precision is ignored unless the driver spells it into the type name, so TIMESTAMP(3) and TIMESTAMP read the same even though they should differ. Type spellings are also classified the same way for every engine, though engines such as SQLite give some names (REAL, FLOAT(n)) other widths. Classification over ODBC should take the engine into account and record time precision, so that catalogs compare correctly across connections.

ClassifyOdbcType builds a declared type string from the driver's row and hands it to ClassifyDeclaredType. It first maps "int identity" and the serial spellings to plain integer names. If the name already has a parenthesis, or the driver reports no modifier, it classifies the name as it is. Otherwise it appends column_size for kinds where TakesDeclaredLength holds, or "(size,digits)" for kDecimal. Time kinds get nothing. Through ODBC, a PostgreSQL "timestamp" column with precision 3 comes back as the bare name plus DECIMAL_DIGITS, and it ends up equal to one declared with the default. The type-kind rules now separate TIMESTAMP from TIMESTAMP(3) and treat timestamp(6) as an alias of TIMESTAMP. So the ODBC reader has to supply the precision, or those distinctions never show up for ODBC sources.

For time kinds I'll append DECIMAL_DIGITS whenever it is zero or more, whether or not has_modifier is set. The driver's DECIMAL_DIGITS for a time column is the precision in effect, declared or the engine's default. The type rules then make a default precision compare equal to the bare name, and a non-default one compare different. Gating this on has_modifier, like the length and decimal cases, would miss the defaulted case. The driver also doesn't fill the modifier column for every engine. Length and decimal handling keep the has_modifier gate, moved into their own branches. A name that already holds a parenthesis still goes straight through, so I don't add a second precision. A negative decimal_digits, which I take to mean unknown, adds nothing.

ClassifyDeclaredType now takes a TypeDialect, because SQLite classifies REAL and FLOAT(10) as 8-byte floats and treats "INTEGER UNSIGNED" differently. The ODBC reader needs a dialect, and the natural source is SQL_DBMS_NAME, read once per catalog in ReadOdbcCatalog. I'll map it with case-insensitive substring checks: PostgreSQL, MySQL or MariaDB, and SQLite. Anything else becomes kOther, so an unknown driver keeps the generic rules. Substring matching tolerates the version and vendor noise drivers put in that string. All three ClassifyDeclaredType calls inside ClassifyOdbcType pass the dialect: the early return for a name with a parenthesis, the one that picks the kind, and the final one.

Auto-numbered columns currently just OR kAutoIncrement into the attributes. I'll route them through AutoNumbered instead, which probably does more than set a bit, such as normalising the size or kind the way the other catalog readers do. Using one helper keeps ODBC consistent with the native readers. I should check what AutoNumbered does and make sure the other catalog readers call it too. Other callers of ClassifyOdbcType or the one-argument ClassifyDeclaredType need the new parameter, and the header declarations have to change with them.

Tests should pin several things. A time row with no parenthesis and decimal_digits 3 should classify differently from one with the engine default. It should do that whether or not has_modifier is set. A decimal_digits of -1 should leave the bare type. A name that already carries "(3)" should not get a second precision. DialectOfDbms should map typical DBMS name strings, including MariaDB, and fall back to kOther for other names. A varchar with has_modifier false should still get no length. The serial and identity paths should still be marked auto-numbered.